The real-prints evaluation reports only extraction time and total wall time. It says nothing about how fast comparisons run on real impressions. Those prints carry fewer minutiae than the synthetic ones in the speed benchmark, so that benchmark's rate probably overstates the per-comparison cost. The real-prints summary should also report a single-threaded comparisons-per-second figure measured on real pairs.

Today runRealPrints scores every pair, sorts the scores into genuine and impostor, and prints error rates and an optional DET curve. Its closing line gives median extraction time and total elapsed time. The scoring loop that fills scores may be parallel, so its duration is not a clean per-thread rate. Rather than instrument that loop, I'll run a separate timed pass on one thread using steady_clock, calling fp::score on the already-prepared templates of the first pairs. I'll cap that pass at 20000 pairs so large folders don't make the run much longer, and use std::min against pairs.size() so small sets still work.

The results are summed into a checksum that gets printed, so the compiler cannot drop the timed calls as dead code. If no pairs exist, or the elapsed time comes out zero, the rate prints as 0 instead of dividing by zero. The new figures go into the existing summary printf, ahead of the total seconds, so the format string and argument order must stay in step. Since the output depends on timing, a test can only check that the line appears with a non-negative rate and that the checksum is deterministic for a fixed folder.